Several single-button dialogs build their own OK button by hand: the status legend, the version dialog and the message dialog. The copies have drifted apart. Some set no accessible name, so screen readers don't announce the button, and some set the object name to a literal "1" instead of the shared OK id. Every OK-only dialog should get the same OK button as the OK/Cancel dialogs do.

Today `AddOkCancel` in DialogParts builds the OK button inline. It sets the object name from `ids::kOk`, sets the accessible name to the button text, marks it as primary, makes it the default, and connects it to accept. StatusLegendDialog, VersionDialog and MessageDialog each repeat that setup by hand. Their layouts differ: the legend and version dialogs put the button after a stretch, and the message dialog may add a "Don't show again" checkbox to the same row. A second variant of `AddOkCancel` without Cancel would not fit them. Instead I'll split out a helper that only creates and wires the OK button and leaves layout to the caller. `AddOkCancel` will call it, so both paths can't drift apart again.

The helper needs the text parameter because `AddOkCancel` takes custom OK text, so I'll give it a default of "OK". Each of the three dialogs then includes DialogParts.h and replaces its hand-built button with a call to the helper. While I'm in the file I'll fix the misaligned continuation line in `Prepare`. Tests should check that each OK-only dialog's button has the object name matching `ids::kOk`, an accessible name, the default flag and the "primary" role, and that clicking it accepts the dialog. The ids are probably read by UI automation, so the id must stay stable.